When a programme is delivered to a loudness target, the renderer applies whatever gain the measurement calls for, however large. A near-silent or very quiet file can be pushed up by tens of dB, which raises its noise floor and hiss to broadcast level and still reports success. I want a limit on how much the programme may be raised, settable with --max-gain. When more is needed, it should be rendered at the limit and marked as missing its target, with a reason that states the gain it needed.

In renderDelivered the first pass measures integrated loudness. If that is finite, gainDb is set to target.lufs minus the measured value, with no upper bound. A silent programme gets 0 dB and fails the compliance check. If the true peak plus the gain comes within kLimiterReach of the ceiling, up to three trial passes follow, each adding the remaining miss to gainDb. A file output (not "-") then gets one more rewrite pass if the final miss is above kRewrite. None of these steps limits the total, so a very quiet but still measurable programme comes out loud, with its noise raised along with it.

I route every change to gainDb through one small lambda, aim. It records the gain the programme really wanted in d.gainNeededDb, sets d.gainCapped when that exceeds target.maxGainDb, and stores the smaller of the two in gainDb. I considered clamping only the initial value. That would let the trial loop and the rewrite pass push the gain back above the cap, so every place that changes the gain has to go through the same function. Once the gain is capped, the corrective passes serve no purpose, because they exist to close the gap to the target and the cap keeps that gap open. So the limiter loop is skipped when the first estimate is already capped, and it breaks out if a later correction hits the cap. The rewrite pass is skipped in the same way, which saves render time on an outcome that is already decided.

Compliance needs care. A capped programme can land inside the LUFS tolerance by chance, and checkCompliance would then report a pass. So when gainCapped is set I force pass to false and write a reason that states the needed gain, the --max-gain value and the gain actually rendered. Any reason checkCompliance already gave is appended after a semicolon. That message needs printf-style formatting, so I include host/common/text.h for printed. A silent programme still reaches aim with 0 dB. It is never capped while the limit is at least 0, and it keeps its existing failure.

Other parts have to follow. Somewhere else the target needs a maxGainDb field, defaulting to 20 and accepted from 0 to 60. The option table gets a --max-gain row saying a programme that needs more misses the target with exit 9. The delivery record needs gainNeededDb and gainCapped, and the report output should probably show them; I still need to check how the report serialises delivery fields. The shared test helpers become inline so that a second test file can include them without duplicate-symbol errors.

Tests should use a very quiet but measurable signal at the default cap. The output should be about 20 dB above the input, not at the target. The run should exit 9, and the reason text should contain the needed gain. A second test should pass a cap large enough not to bind and confirm normal delivery is unchanged. A third should use a programme needing a little more than the cap, then check that it reports a failure even if it lands near the target, and that no trial or rewrite passes push the gain above the cap.